When an existing window is switched to show a different diagram, the window number it gets within that diagram can come out wrong. A number can repeat, skip or briefly show a stale value. Each window of a diagram should get the next number that diagram hands out, from the start.

Today showDiagramIn first points window->document at the new diagram and resets the selection. It then calls showSegment on the root. Only after that does it store nextWindowNumber(&diagram->document) - 1 in GWLP_USERDATA. The "- 1" assumes this window already counts toward the new document, so the next number is one too high. That only holds if nextWindowNumber counts windows the simple way. If it looks at the numbers windows already carry, this window still holds its number from the previous diagram, and that stale value can skew the result. Also, showSegment runs while the old number is still in place, so anything it refreshes, probably the title, can show the wrong number.

I want to ask for the number before the window joins the new document and store it as it comes, with no adjustment. That way the window's own old value never feeds into the count, and everything showSegment does afterwards sees the final number. The rest stays as it is: diagram->window is set only when empty, and the previous diagram is released once it has no windows. I still need to check how nextWindowNumber counts, to be sure that asking earlier gives the intended next free number. A test should switch a window that had a high number in one diagram into another diagram that already has a window. It should check that the window gets the next number, not its old one shifted.